Energy queries over long ranges, such as years of rows, are slow and use too much memory. Every row's blob is copied out of the database, decoded into maps, and only then turned into JSON. The database interface needs a way to hand rows to a reader one at a time without copying them, so the answer can be built while the rows stream in.

Right now ReadEnergyValues collects every matching row into a BlobRows. Each blob is copied, then decoded into Energy maps, and EnergyJSON walks those maps to write the answer. For a large range that means whole-result copies plus a map per row. I want to add a pure virtual ScanEnergyValues to the interface that takes the same interval, start and end plus a RowVisitor callback. The callback receives the timestamp and a span over the blob that is valid only during the call. It returns an Error, and an error ends the scan and is passed back to the caller. A span keeps the interface free of copies, and a callback fits sqlite's stepping better than an iterator object would.

This needs <functional> for std::function. The comment has to say that the lock is held for the whole scan, so a visitor must not call back into the database. Every implementation, including any fakes, has to override the new method. A test should check that the visitor sees the same rows as ReadEnergyValues for the inclusive bounds, that a visitor error stops the scan early and comes back unchanged, and that an unknown interval fails.